Packing a result row into its compact byte buffer makes more copies than it needs to. Every text field (URL, last-modified date when it can't be packed, title) is first encoded into a separate byte array, and only then copied into the row's buffer. Most URLs and titles are plain Latin-1, so that middle copy is pure waste when many rows are packed. We want Latin-1 text to go straight into the buffer. The encoding logic should also live with the text codec instead of being spread into the results model.

Today TResultsModel::Pack calls Encode on the URL, the title and, when PackDate fails, the date string. It builds a head of the byte size shifted left two bits, ORed with the kind, sums VarintSize plus the byte count, allocates, and then writes each head and memcpys the bytes through a local lambda. TResultsModel::Text reverses this by reading the varint head inline and either calling Decode or jumping past the bytes. Encode's Latin-1 branch calls toLatin1(), which allocates a QByteArray that lives only until it is copied.

I'll move the framing into the codec file: a size function, a writer, a reader and a skipper. Pack and Text shrink to calls to these, and the cstring include moves with the memcpy. For the size and the writer I check Latin-1 up front, by looking for no UTF-16 unit above 0xFF. Then the byte count equals text.size(), and I narrow each unit into the output directly. Other text still goes through Encode, because its size isn't known without encoding. That means an encode in both the size pass and the write pass, but that path is rare. The Latin-1 scan is pulled into a helper so Encode uses the same test. The byte layout must stay exactly as before: head then bytes, with kLatin1 in the low two bits.

A test should round-trip through the size, write and read calls for empty, pure Latin-1 including 0x80–0xFF, BMP non-Latin-1, text with a lone surrogate, and strings long enough for a multi-byte varint. It should check that the writer's end pointer matches the computed size, and that skipping lands in the same place as reading.